Running SQL against the store is done differently in different places. Some classes keep their own small wrappers that connect, run a statement and then ask the session to check the status. Others call the database library directly with the session's handle. Error state sits on the session between calls. This makes it easy to skip the connect step or the check, or to read a stale error. I want the database-copy code to run its plain, stand-alone and batch statements through the session's own execution path. Failures should surface the same way everywhere, and copy creation, restore and drop should behave as they do today.

Today StoreCopies has two private helpers. Exec calls session_.EnsureConnected() and passes session_.ExecImmediate(kApp, sql) to CheckAndReact. ExecAlone does the same around session_.Library().ZQ_DB_ExecAlone(session_.Handle(), sql, waiting). Restore goes further: it calls ZQ_DB_ExecBatch on the raw handle and feeds the result to CheckAndReact. So this file knows about library entry points, handles and the split between getting a status and reacting to it. The session is being reworked so that a failing call raises straight away, through Require and Fail, rather than leaving error codes behind. With that, these helpers only duplicate what the session should own.

The plan is to drop Exec and ExecAlone. Every call then goes through session methods that connect, run the statement and throw on failure. The grants, the REVOKE and the COMMENT statements in MakeCopy and Record use the plain kApp-tagged execution. CREATE DATABASE in MakeCopy and DROP DATABASE in Drop and in the cleanup path use the stand-alone execution. The multi-statement rename and comment in Restore uses batch execution. I could keep Exec and ExecAlone as one-line forwards to the new session calls. But they would add nothing, and other callers, such as the batch writer and the view package, are moving to the same session calls anyway. Having one obvious entry point is the goal.

The important edge case is the error path in MakeCopy. The catch block depends on a RuntimeError escaping from the grant and comment statements or from Commit. It then runs a DROP DATABASE IF EXISTS, swallows any second failure and rethrows the first. The session's execution calls must therefore still throw RuntimeError on a fatal failure, or the half-made copy is left behind silently. The cleanup drop is called without a waiting callback, as Drop is, so the stand-alone call needs to accept a missing callback. CREATE DATABASE and DROP DATABASE cannot run inside a transaction block. The session now opens with BEGIN on connect and probably treats CREATE, ALTER and DROP as schema changes. I still need to check that the stand-alone path runs outside any transaction or savepoint handling, and whether its already-in-place leniency could hide a real failure here.

Restore's batch contains an ALTER DATABASE ... RENAME followed by a COMMENT. Before, nothing in Restore itself called EnsureConnected before the library call. With the session doing that, the batch no longer depends on whatever connected earlier. Restore still commits afterwards and returns the failed text as before.

Beyond this file, the session needs the stand-alone and batch execution calls, and its old Check/ClearError state should go once no caller uses it. Anything else still calling ZQ_DB_ExecBatch or ZQ_DB_ExecAlone directly with Handle() is worth a search so the pattern does not linger.

A test should pin down several things. MakeCopy should create the copy, apply the store's grants, REVOKE from PUBLIC only when grants exist, and write the comment. A failure after CREATE should drop the copy and rethrow the original error, even if the drop also fails. Restore should rename and re-comment in one batch and commit. Drop should remove the database, and a failure there should come out as an exception rather than a stored code.